Across the test suite, every place that hands a filesystem path to Qt (to QImage, QProcess arguments, file names for saving) spells out a long conversion call. Sometimes it is written on the path and sometimes on its string form. This pads out lines, forces awkward multi-line wrapping of assertions, and is inconsistent. Path-to-QString conversion in tests should be short and uniform, so that the tests read clearly.

In this HEIF pages test, the page loader and the test that builds a multi-picture file each wrap a `dir / ...` path in `QString::fromStdString`. That happens for the source PNGs, the `pages.heic` output and the peer PNG passed to the converter. Other test files do the same, sometimes through `.string()` first, and there the conversion pushes assertions onto several lines. Since the conversion is needed everywhere, I want one short helper, `Q`, taking a path and returning a QString. I'll use it in every test file so the call sites shrink to a single line.

I'll make the helper take `fs::path` directly. Callers then don't have to choose between the implicit conversion and `.string()`. The helper probably has to live in the shared test utilities header these files already include, and that header still needs a check. Behaviour must stay identical: the same file names, the same arguments to the encoder and converter, the same images compared. So the existing tests themselves act as the check. The HEIF test should still encode three sources, convert, and compare the peers' pages exactly as before. The helper could handle non-ASCII paths better by converting through the native or UTF-8 form, but temp directories here are probably ASCII, so that isn't the point of this change.